The check for whether an endpoint is a tls+tcp:// endpoint is repeated as a raw prefix comparison in several places: the header, config application, dialing and TLS option validation. The test should live in one place, so that every caller decides TLS the same way and a change to the scheme test cannot leave one caller out of step.

Today ctl_tls_of in the header tests opts.endpoint.rfind("tls+tcp://", 0) == 0. The same literal prefix test appears, sometimes negated with != 0, in ctl_apply_config, in dial and in ctl_tls_for. Each copy has to spell the scheme string and pick the right comparison. A slip in one, such as a typo in the scheme or == where != is meant, would make that caller treat an endpoint differently from the rest. I am putting a small inline predicate, ctl_is_tls_endpoint, in the header next to ctl_tls_of. It has to be declared before ctl_tls_of, because ctl_tls_of uses it, and it has to be visible to the other source files. I choose an inline free function on the string rather than a member on ctl_options_t because dial receives only a bare endpoint string.

Behaviour must stay exactly the same. The test stays a start-anchored rfind with position 0, so it is still a case-sensitive prefix match. An empty endpoint or "tcp://" stays cleartext. The three other callers switch to the predicate, and the negated sites get a leading !. I should grep the project for any remaining "tls+tcp://" prefix tests beyond these. A unit test should pin down that the predicate is true for "tls+tcp://host:1", false for "tcp://host:1", false for the empty string, and false when the scheme appears only mid-string.